When a submission folder is graded, entries that carry a program's name (.asm or .prg, any case) but are not regular files are dropped without a word. Examples are pipes, sockets, devices, folders, links that point to nothing, and entries that cannot be examined. A student's file then disappears from the grading unexplained. Each such entry should be reported with its reason. A folder that holds only such entries should no longer be refused as holding no program.

Today AddPrograms walks a folder and keeps only entries for which IsProgramFile is true. That check folds "is a regular file" and "has a program's name" into one test, so a dangling link or a FIFO named pipe.asm is filtered out exactly like notes.txt, and the error code from is_regular_file is swallowed. I want to split it: HasProgramName looks at the name alone, and SkipReason looks at the entry's status (following links) and returns nothing for a regular file, which includes a link to one. For anything else it returns a short reason: "a folder, not a regular file", "a pipe, not a regular file", "a socket, not a regular file", "a device, not a regular file", a generic fallback, "a link to nothing" when the target is missing, or the system's message otherwise, for example on a link loop. Callers get these through a new skipped vector, sorted by name like programs. The refusal should fire only when both vectors are empty.

This changes AddPrograms' signature, so every caller and the existing tests need updating. The callers probably also have to show the skipped list, and that still needs a look. Tests should pin down the exact reason for each entry type, including a link loop and a link to /dev/null. They should also check that a link to a program is graded, that a pipe without a program's name is ignored entirely, and that a folder named old.asm shows up as skipped.